A creature finished in the creature wizard gets its race's hit dice, saves and hit points, but not what the race lists: a goblin has no leather, shield, javelins or morningstar, and a wolf has no bite. Its armour class and attacks are therefore wrong. The wizard should give the creature its race's gear and attacks once the race page is left, as creatures made from the list grid should also have them. Expected results: a goblin has AC 15 with Morningstar +2 1d6 and Javelin +3 1d4. A wolf bites at +3 for 1d6+1 through its race's Weapon Focus. A half-orc has nothing extra at AC 10.

ACreatureFinishedWithoutAClassHasTheHitDiceOfTheRules runs the wizard for a goblin, a half-orc, a wolf and a goblin with a Fighter row. For each creature it checks the stored classes, base attack, saves and a range of hit points. It checks nothing about armour class, items or attacks. A creature could leave the wizard with bare hands and a base AC and still pass. That gap is what I want closed: the race's listed equipment and natural weapons should belong to the creature the wizard makes. The figures that follow from that gear should be right as well.

I plan to make the race's gear arrive as the race page is left, not only when the wizard finishes. That way the later pages, and the figures the wizard works out, probably already include the armour and weapons. The grid path in the encounter tests gets the same expectations. The goblin made there moves from AC 12 to 15, so both routes should agree on the same items and the same attack figures. There is also startup work that completes races and core actions from the shipped rules for an existing campaign. That probably matters here, because an older campaign's goblin or wolf would otherwise have no gear to copy. How that data reaches the race rows still needs a look.

The cases pin down the edges. The goblin fighter has a class of its own but still gets the goblin's gear and the same attacks, so the race's equipment must not depend on whether a class was given. The half-orc race lists nothing, so its item and attack strings are both empty and its AC stays 10. Those empty strings rely on group_concat over no rows probably reading back as an empty string. The wolf's bite must carry the race's Weapon Focus, giving +3, not a plain natural attack bonus, and its damage is 1d6+1.

For the test, I add an expected AC, the item names, and the attacks to each case. Item names are read from itemInst by OwnerCreatID, ordered by ID and joined with commas. Attacks are read from creat_attacks in ID order, and each one lists its weapons' name, Melee and Damage. Attacks are separated by "|". The weapon rows are joined to itemInst only where the item's owner is the same creature. This catches a weapon row that points at a race template item or at another creature's instance. The creature's id is bound as a parameter through TdmDb::SetQuery, not pasted into the text. I keep this in one small lambda so both queries share it.

What the test should hold: the exact item list and its order, the AC of 15 for goblins and 14 for the wolf, and the attack strings. The goblin's are "Morningstar +2 1d6|Javelin +3 1d4" and the wolf's is "Bite +3 1d6+1". With these, a wrong order, a missing weapon link or a wrong bonus each fail on their own.